The General page finds an adapter's IP address by calling the IP helper first and then falling back to the MIB-II interface table. That table only arrives through a callback the main window installs, so the qoractl info command and any other host without a main window never get the fallback. A process-wide table source is wanted instead, one that any host can load, so that address lookup gives the same result everywhere.

Right now defaultIpLookup takes a std::function returning a const SnmpInterfaceTable*. The General page gets it from snmpTableSource(), a static holder the main window fills through setSnmpTableSource. The lambda builds an IpLookupRecord and tries LookupAdapterIpAddress. If that fails, it asks the callback for the table and uses SnmpInterfaceTable::formatAddress on findByStationAddress(mac). The table has to be passed in through the callback, and nothing outside the main window does that, so qoractl info never reaches the fallback.

I'll move both steps behind ProcessMibTable.h: AdapterIpAddressText(serviceName, station, osInfo()) runs the IP helper and then the process's MIB-II table. defaultIpLookup then takes no arguments and the setter and getter in the info pages header go away. qoractl calls LoadProcessMibTable() the way the main window does at start. When macValid is false, station stays all zeros, so the fallback probably has to treat an all-zero address as no match, as the old code did by passing nullptr. The old record also filled displayName, and the new call passes only serviceName. I need to check that the IP helper still matches adapters without it. A test should cover an address coming from the table when the helper has none, and an invalid MAC giving no address.